The atomic file writer only builds and runs on Linux because it calls POSIX file functions directly. We now want a Windows build, and this writer sits under every place we save output, so it has to work there too. Committing must still replace an existing target in one step, even though the plain C rename on Windows refuses to overwrite an existing file. Creating the temporary file must still retry when a name is already taken and give up on any other error. Errors must be reported through the same path as today.

Today TAtomicFile opens its temporary ".part" file with open and O_CREAT | O_EXCL | O_CLOEXEC. When the name is taken it retries with a fresh random suffix, and it stops on any errno other than EEXIST. Write runs its own loop over write, retrying on EINTR and treating a zero-byte write as ENOSPC. Commit closes the descriptor and uses std::rename. Discard uses close and unlink. None of this compiles on Windows. Beyond that, std::rename there fails when the target already exists, which breaks the whole point of committing.

Another option is to put #ifdefs around each call in this file, but LineReader and other files need the same operations. So I am routing everything through the new platform layer: CreateNewFile reports through a flag whether the name was taken, and there are also WriteAll, CloseFile, MoveIntoPlace and RemoveFile. Descriptors stay plain ints, because the Windows side uses C runtime descriptors. The retry loop now tests that flag instead of EEXIST, which keeps the create semantics the same on both systems. Failed(errno) still follows every failure, so each platform function has to leave errno set when it fails. I still need to check that for CreateNewFile, for MoveIntoPlace, and for WriteAll's zero-byte case, which used to map to ENOSPC here.

There is one small behaviour shift. FSize used to grow per chunk, so a write that failed halfway still counted its partial bytes. Now it grows by the full size only after WriteAll succeeds. Tests should pin down several things: committing over an existing target replaces its contents, a forced name collision is retried, Discard leaves no ".part" file behind, and a failed write or commit reports an error and cleans up the temporary file. Ideally these run on both platforms.